Path handling in the file steps still passes raw encoded bytes and text around, with several copies of the same conversion scattered through the code. The journal's hidden part names now come back as a typed path value instead of a plain byte string. The settle test, which builds part names by hand, no longer compiles against that. It needs to keep checking the same recovery behaviour.

This test builds the hidden names of copies by hand through Journal::partName on an encoded folder path. It then treats the result as a QByteArray. It passes that to Journal::beginPart and Journal::end, hands it to make(), and collects it in a QList<QByteArray>. The test covers three cases. A name made after ten thousand begin/end rounds past a journal restart must be found again. A name made before any record is not proof that the part is ours. Parts with various marker contents must each be judged correctly. Elsewhere, the copy code and move-finish code are being moved to a path type that carries its bytes, so partName probably now returns that type rather than raw bytes.

The smallest fix is to take .bytes() from each partName result right where it is produced, so the rest of the test keeps working with plain byte arrays. I could instead rewrite the test's locals and the list to use the path type. But beginPart and make() in the test still take bytes, and converting once at the source keeps the test's intent unchanged. I also need to include the step hooks header that the test now relies on. The assertions themselves should stay the same, so the test still proves that lost records are recovered from the folder.